The real-time safety test checks that processBlock neither allocates, frees nor locks. Today it only exercises the first pattern's words. Meanwhile the processor has gained a full bank of sixteen patterns with per-step velocities, a pattern chain that can be switched on and off, and selection by MIDI program change or the host's current program. None of those paths is played in the test, so an allocation or lock on them would go unnoticed on the audio thread. The test should drive all of them while blocks play.

Right now the test sets up samples on a few pads and configures them. The loop then sends notes, all-notes-off and pitch wheel, and pokes the keyboard state. Alongside, editAndUndo makes edits through the history: step toggles, sample imports and so on. Everything the sequencer plays comes from pattern 1. The new bank code in processBlock is never reached here: stepping through other patterns, reading velocities, advancing a chain, and reacting to program changes. Those are exactly the places where a vector copy or a lock could creep in. The chain probably lives in a container set through setChain, and program changes select patterns.

So before the loop I fill patterns 2 to 16 with words and varied velocities, and set a chain that repeats and skips entries (0, 4, 4, 9, 15, 2). Inside the loop I add program-change events on varying channels and numbers up to 17. Some of those are probably out of range, which checks that clamping costs nothing. Every so often I call setCurrentProgram, as a host would. chainOn goes off for part of each 80-block cycle and on for the rest, so both the chained and the selected-pattern paths run. In editAndUndo, history edits now change a velocity in the selected pattern and replace the chain. That way the undo and redo of velocities and the chain, which the edit history now records, also runs alongside playback.

The test should pin down that no allocation, free or lock happens in processBlock under any of this. It does not check musical output. The concurrency and state tests get matching coverage separately.